The main window has no working way to start the new-year roll-over, which imports last year's data. The roll-over engine exists, but users can't reach it from the main window. They need to start it there, pick what to carry over, and watch it run. Until then, they can't open a new year with last year's register, arrears and fees.

Today main() builds the MainWindow from startup.state() and registers it as the main strip and the startup's main form. It then wires the administration command through setCommand with a lambda. Nothing connects the previous-year import to the window. The roll-over logic is already tested on its own: it carries unpaid amounts, the boxes choose what is carried, it refuses before writing anything, and it leaves folders untouched on faults. It only lacks an entry point in the application.

Instead of writing another inline lambda in main() like the administration one, I put the import behind a factory, previousYearImportCommand(state, &mainWindow). The window receives it through setPreviousYearImport. The factory can hold the dialog flow: ImportSelectionDialog for the old year with the first box always ticked, then ImportProgressWindow showing the steps. That keeps main() thin, and the window can probably enable the item only when the command is set. The fit check covers both new windows built without data, and a screenshot test captures them for 2009.